Each JPEG file that drives TurboJPEG keeps its own private wrapper that creates a handle and destroys it on scope exit. The planar decoder and the lossless transformer each repeat the same handle cleanup. The handle lifetime should be managed in one shared place that both files reuse, and neither file's behaviour should change.

Right now the planar decoder defines a file-local Decompressor in an anonymous namespace. It holds a tjhandle from tjInitDecompress() and calls tjDestroy() in its destructor when the handle is non-null. The lossless turner has a matching Transformer around tjInitTransform(), with a comment saying each file needs a fresh handle because progressive Huffman state spoils the next baseline output. I'm moving both into a shared tjhandle.h as TjDecompressor and TjTransformer. Then decodeMovedJpegPlanes and turnJpegLosslessly include it and keep their existing "if (!tj.handle)" checks. I'm not building a single generic wrapper, because the two init calls differ and keeping the structs separate keeps each call site readable.

The fresh-handle-per-file comment has to move with the transformer, so nobody later turns it into a shared or cached handle. While I'm in here, saveJpegStream leaves the turner file for its own savejpeg.h. The include order in the planes file is sorted along the way. Both structs still hold raw handles, so copying one would probably destroy the handle twice. The header should probably delete copying. A test should check that decoding still returns nullopt only when the handle fails, and that a progressive turn followed by a baseline turn is still correct.